The test helpers that deal with modal windows are split across two headers, boxanswer.h and boxrecorder.h, and expose loose names in the zuvtest namespace: SeenBox, answerNextBox, answerBox, describeBox, onNextModal, onModalShown and BoxRecorder. Every test file has to include both headers. Some tests also keep their own polling copies for things the helpers should cover, such as waiting for a file chooser to appear. I want one header and one consistently named set of modal helpers that all the test suites share. The tests should behave exactly as they do now.

Right now the ZUVb window test includes both "boxanswer.h" and "boxrecorder.h". It uses zuvtest::SeenBox together with zuvtest::answerNextBox to catch and answer the next message box. In settle this uses QMessageBox::NoButton and a 60000 ms wait, and elsewhere it uses QMessageBox::Ok. The menu walk uses zuvtest::BoxRecorder with a lambda that rejects any QDialog that comes up. The other suites use the same scattered names, plus onNextModal, onModalShown, answerBox and describeBox. The till settings test even has its own whenFileDialog, a timer that polls QApplication::activeModalWidget. The names mix a "Box" prefix with a "Modal" suffix, and the two-header split is arbitrary, because most tests need both halves.

I'm merging everything into a single modal.h under a nested zuvtest::modal namespace. The names become Seen, answer, reply, describe, onNext, whenShown and Recorder. The namespace already says what the helpers are about, so the names themselves can be short. I could keep the old names as aliases, but that leaves two vocabularies in circulation, so I'm renaming every call site instead. The signatures stay the same: answer still takes the button, the Seen pointer, an optional timeout and an optional follow-up callback. Recorder still takes a default button and a handler of the form (QWidget*, QStringList&). Because of that, each call site is a pure rename, and the assertions on box.icon, box.title and box.text don't change.

In this file that means swapping the two includes for modal.h and updating the four Seen/answer pairs and the one Recorder. The other suites need the same treatment. The local whenFileDialog in the till settings test should go once the shared header covers that case. Its remaining call sites probably need a look. I also need to check that no file still includes the old headers, and that those headers are removed from the test build.

No new test is needed. The existing suites are the check, and they should pass unchanged. That covers the about box text, the critical box title, the close warning, and the menu walk where every modal dialog gets dismissed. If any of them fails, it points to a behaviour difference in the merged helpers rather than a problem with the rename.